Pointing the command-line tool or the file reader at /dev/zero makes it read until memory runs out. Pointing it at a named pipe whose writer never writes makes it hang for ever. Anything that is not a regular file should be refused the way a missing path is, so that endless input cannot exhaust or stall the tool.

Today OpenForReading calls fopen with "rb" and then fstat, and it rejects only directories. A character device such as /dev/zero passes and is read without end. A FIFO is worse: fopen itself blocks until a writer shows up, so a check made after the open is too late. I plan to open with ::open using O_NONBLOCK and O_CLOEXEC so the open never waits on a pipe. Then I accept only S_ISREG, clear O_NONBLOCK again with fcntl so later reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I close the fd myself so it does not leak.

Checking S_ISREG rather than blacklisting devices and pipes also covers sockets and anything else odd. Two hostile-file tests and the CLI test for endless files are currently disabled. I want them enabled, with their comments reworded. They should pin down that /dev/zero and a pipe with an idle writer are both treated as unopenable, and that neither hangs.